The operator password dialog checks the old password, and changes the operator's own password, only against the stored hash in the operator table. On a database server, an operator's name and password are the server login itself. So these checks can't verify that password, and a change leaves the server login untouched. Checking and changing the password should work on both file and server databases.

Today `saveModified` and `saveMine` compare the typed old password with `Password::verify` against the `yhmm` column of `yhsz`. `saveMine` then writes a fresh `Password::hash` into that column through the dataset's edit/post. On a server, the login window opens the database with the typed name and password as the server login. Changing the column would not change that login, and the column is probably not what the server authenticates against. I route both checks through a `Logins` helper that takes `DM1->connection`, so one place decides between the file-stored hash and a server login. The lock screen gets the same treatment.

In `saveModified`, I key the check by the record's `yhmc`, because the selected record may belong to another operator. `saveMine` uses the name typed in `Edit1`. The new password goes through `Logins::setPassword`, and then I refresh the dataset instead of posting a field. Whether `Password` is still needed in this file needs a look. Tests should pin down three cases. A wrong old password is rejected on both backends. After a change, the new password passes `Logins::check` and the old one fails. On a file database the stored value stays hashed.